Python code and tests have no way to ask the extension which cap its device-memory cache actually uses after reading it from the environment. They can only guess from the variable. I want a way to query the effective limit so tests can confirm the setting is honoured.

The module's method table exposes buffer operations such as download, release and release_on_thread, plus the CUDA-core probes. Nothing reports the memory pool's configuration, and the module does not include the pool header at all. The cap lives on the runtime side, so I plan to include runtime/memory_pool.hpp and read it through rt::pool_cache_limit(). I still need to confirm that function exists there and returns the parsed value, and add it if it does not. I'd rather return what the runtime holds than re-read the environment in Python. The point is to see the value the module actually acted on: its parsing, its default, and the moment it was read.

The new method takes no arguments (METH_NOARGS). It returns the value through PyLong_FromUnsignedLongLong, so a large byte count fits without sign trouble. A test should start a fresh interpreter with the variable set and check the exact number. It should also check the fallback when the variable is unset. If the limit is probably read only once, a further test should show that changing the variable after import does not change the answer.